When the app restarts, the batches that had not been queued yet are lost, and only the tiles that were already queued come back. Pending batches should survive a restart and wait for "全部开始", like the restored tiles do. The status bar should also tell the user how many were held back and how many belonged to another site and were dropped.

The message file needs a status-bar text for the event that restore now raises once it has held back or dropped batches. The event carries two counts, held and otherSite. If nothing is held, I only say how many "个版面属于另一个站点，没有恢复". If some are held, I say "还有 N 个版面等待加入下载，点“全部开始”继续", and I add the other-site part in Chinese full-width parentheses only when otherSite is non-zero. That follows the style of allSettled, which also puts its extras in parentheses.

restore only raises the event when the two counts add up to more than zero, so I don't need a wording for both being zero. A test should cover the three other cases: only held, only other-site, and both. For the mixed case it should check the exact string, including the full-width brackets. The header comment gives those example strings, so the test can use them.